Leaving a record card writes it back even when nothing was changed. It also stores values that the table's fields cannot hold, such as a number too wide for its numeric field, and it can lose an entry still being typed in the focused control. Leaving should store nothing when the card still shows the record as loaded. It should refuse, naming the problem and returning the user to the offending control, when a value does not fit. And it should keep what is being typed.

This header's abstract interface for card control values today offers only load, write and changed. The record cycle cannot ask what a control currently shows in codec form. It has no way to tell the controls that the card is about to be stored, so a combo's typed item or a currency edit's unfinished text can be lost. Nor can it hand numeric field widths and decimals to the controls once the table opens. I add three pure virtuals. value(index) returns a CardValue as the codec would write it. keepTyping() is the pre-store hook. fitFields(FieldModel) passes the field limits. I forward-declare FieldModel and include CardValue.h. I avoid leaning on changed() to skip a write, because it only says a control was touched. Comparing values against a snapshot taken at load also counts a value edited and then put back as unchanged.

Both implementations have to follow. The widget-backed one asks its CardControls and only fits Numeric fields. The held-value test double moves its value() into the interface and makes the other two no-ops. The record cycle fits fields after opening and snapshots values in display. On leaving, it cancels when nothing differs from the snapshot, otherwise it checks each value with CardCodec::refusal before keepTyping and the write. Tests should pin down several things: an untouched stored record is not rewritten; a too-wide amount keeps the card in place and focuses that control; a new record is still written; and focused text is stored.